When both ends of a relay are plain TCP, every burst in either direction is moved through a kernel pipe by splice, however small it is. Interactive traffic, such as keystrokes, short requests and small replies, then pays for a splice into the pipe, a splice out, and usually one more call that finds nothing, where a single read and write would do. Small messages should go the cheaper way and large transfers should keep using splice. Every message, from one byte to several megabytes and in either direction, must still arrive whole and in order, and the turn limit must hold.

Today `copyBurst` asks `bothSpliceable`, takes a `PipeLease`, and hands the whole burst to `spliceBurst`. That loop splices from the source socket into the pipe and out again until the source has nothing more or `moved` reaches `kTurnBytes`. For a stream of tiny messages this is the worst case. Each burst leases a pipe and makes at least two splices. A further splice, which probably comes back with nothing, is what tells the loop that the burst is over. Copying a few bytes through the scratch buffer is cheaper than all of that.

My plan is to start a burst that is likely small with one probe read into the scratch buffer, capped at a new `kProbeBytes`. The key fact is that a plain TCP read returns everything the socket holds, up to the size asked. So a read shorter than the probe has emptied the socket. The burst can end as `Drained` at once, without the extra read that would only come back with nothing, and readiness will wake us when more arrives. A full probe means more may be waiting. In that case the probe returns `nullopt` and the burst continues by splice. The probe also maps errors to `Failed`, EOF to `Eof`, and "nothing ready" to `Drained`. I could route small data through `readWriteBurst` instead, or ask FIONREAD how much is queued first. Either way I would add a call per burst and lose the short-read shortcut. The shortcut is only valid on the spliceable path, because it relies on plain TCP read behaviour, so the probe belongs there and nowhere else.

Probing before every burst would tax bulk transfers with a pointless copy. So each direction keeps a `flowing` flag, held in `copyDirection` and passed by reference into `copyBurst`. After a spliced burst, `flowing` becomes `moved >= kProbeBytes`. A large burst therefore skips the probe next time, and once the burst size falls back below that, probing resumes. The turn budget has to include the probe's bytes, so `spliceBurst` stops owning its counter and takes `size_t& moved` from the caller. The probe sets `moved` first, and the splice loop becomes a `while` over the shared count.

There are a few edge cases to handle. `writeAll` during the probe suspends, and either stream may close meanwhile. Since a closed stream reports -1 from `spliceHandle`, I check `bothSpliceable` again after the probe and return `Failed` if it no longer holds. If the probe succeeds but no pipe lease is available, the code falls through to `readWriteBurst`. That burst does not see the probe's `moved` count, so it can run past the intended turn by up to one probe's worth. I would rather pass that count in than leave it, and it needs a look. Bytes from the probe are counted through the same `counted` metric as the rest, via `writeAll`. The file also needs `<optional>`.

Elsewhere, `kProbeBytes` has to be visible from the copy header so that tests can size messages around it. The test support also needs a `readExactly(Stream&, size_t)` helper, so that a party can wait for one full message without waiting for the end of the stream.

The test should hold a conversation in which each message is answered before the next one is sent. Sizes should cover 1 byte, `kProbeBytes - 1`, `kProbeBytes`, `kProbeBytes + 1`, twice the probe, hundreds of kilobytes and megabytes, with small messages right after large ones, and replies one byte longer than requests. That exercises the short probe, the full probe followed by splice, and the step down from the flowing state, in both directions. If a short read were wrongly taken as draining a socket that still had data, a message would arrive only in part and the exchange would stall, so the test checks byte equality, the count of answered messages, and a clean end of the relay.